The player's single-instance lock is a file in the temporary folder. The player creates it, widens its mode for every user and locks it, so a file or link already sitting at that path gets changed. Starting a second copy must never alter a file that happens to be at the old lock location. Separately, when the player is killed outright while a film plays, the engine it launched, and any children that engine started, keep running. Nothing should outlive a killed player. The startup tests should prove both.

Today IsAnotherInstanceRunning opens a path under QDir::tempPath() with O_CREAT, calls fchmod to 0666 so every user contends for the same file, and takes a non-blocking flock. Because open follows a link, whatever sits at that path gets opened and re-moded. The startup test relied on this design: it pointed TMPDIR into its sandbox, so the copies it started shared a lock that nothing else on the machine used.

I'm moving the lock to a name in Linux's abstract socket namespace, bound by a close-on-exec AF_UNIX socket that never listens. There is no file to plant or chmod, and the name goes away with the last descriptor. I'm not keeping the file and hardening the open flags, because that still leaves a path on disk that others can create first. The catch for the test is isolation. An abstract name belongs to a network namespace, not to TMPDIR, so the sandbox no longer separates the test's copies from a player the user has running. initTestCase therefore has to unshare into a network namespace of its own, which needs root. I'd rather fail there with a clear message than let the test quietly meet a real player.

The second-copy test should pin down the old failure. Before starting anything, I plant a link at the old lock path, tmp/Tavrix_BluRay_Player_2019_For_Windows, pointing to a 0600 file with known content. After both copies have run, the file must still be mode 0600 with the same bytes, and the link must still be a link. This would have failed against the fchmod path, and it guards against anyone bringing a file lock back.

The second problem is the engine. If the player is killed with SIGKILL, no handler runs, so cleanup in a destructor or signal handler can't help. What the test asks for is that the engine leads its own process group and that the whole group is gone within kGroupEndLimitMs (3000 ms) of the player's death. The mechanism belongs in the engine-launching code and still needs settling. It has to work without any action from the dying player, and it has to reach the whole group, not only the direct child. The engine descriptor that holds the lock name is already covered by SOCK_CLOEXEC.

To test the group without a real engine, I write a small shell wrapper. It records its own pid next to itself and runs sleep as a child rather than exec'ing it, so killing just the wrapper's pid would leave sleep behind. The player presumably has to honour TAVRIX_ENGINE for the engine and TAVRIX_PROBE for the probe (pointed at true); I need to check that it reads those. The test writes a recent-files entry for a dummy film and plays it through the File menu with xdotool. It waits for the pid file, checks that the engine is its own group leader, and waits until the group has at least two live processes. Then it kills the player and waits for the group to reach zero.

Counting the group means reading /proc/<pid>/stat. The process name can contain blanks and parentheses, so I split after the last ')'. Zombies must count as gone, since the wrapper may stay unreaped for a moment, and unreadable entries are processes that already ended. The window-size and command-text changes in the other tests are separate adjustments and don't touch this file.